A serial port can be held by only one link at a time. Today a new connection can be opened while an earlier one still holds the port. Connecting over UART should first release any earlier hold on that same port. The test fixtures should follow the same rule, so tests do not fight over the port.

In the test fixture, installUartLink calls connect() and then creates a DataLinkUart on port() while the link from that connect is still installed. Only after that does it open the connection-state transaction and call setDataLinkInterface. Once a port accepts only one link, creating the link at that point collides with the connect's link. Opening createConnectionStateTransaction before DataLinkUart::createConnection fixes this. The transaction probably drops the current link, so the new one can take the port. I'll leave a comment saying why the order matters.

On the production side, connectUart has to release the port from whichever target set holds it. That means the plv1280, znt640 and znt640V2 property sets, each compared by systemLocation. Tests that move from one set to another must call disconnectCore first. In FirmwareUpdateMakesNoVideoCheck, the test shouldn't keep the link it installs, because the restarts reconnect on that port. Instead it should count video-device lookups and expect that count to be zero.